Writing settings to a VEZO unit replaces whatever the unit held, with no copy kept. Nothing confirms that the unit actually stored what was sent. A bad write or a wrong file therefore loses the previous configuration for good.

Before every write, the unit's current settings should be saved as a dated backup file, and the write must not go ahead if that save fails. After the write, the unit should be read back and compared with what was sent. The user should be told the outcome and where the backup is. They should also be able to open backups from File > Backups...

Today a write from the main window sends the version query and then the block headers and data. Block n's header is frame n + 2 of the run, and a closing command follows. Nothing is read from the unit first and nothing is read back afterwards. The only feedback is the gauge and, on failure, the transfer error box. The window tests reflect this: the "cable pulled" case unplugs at frame 12 for both read and write, and the write-failure case makes the unit go silent from block 5.

I want the write run to become three phases: read the 32 blocks as a backup, write, then read the 32 blocks back and compare. The backup goes through the existing settings-file format into a backups folder under the user's data directory. The folder is vezo/backups, as the CLI test's XDG_DATA_HOME setup expects. Files are named by date and time, with a numeric suffix so two backups in the same second don't overwrite each other.

I save the backup before writing rather than asking the user to read and save by hand. A forgotten manual step is exactly the failure this is meant to prevent. If the folder cannot be created, the write stops before touching the unit.

The new phases shift the frame numbering, so the window tests have to follow. Block n's header becomes frame n + 34 after the 32 backup frames, so the write variant of the unplug case moves to frame 44, while the read variant stays at 12. A fault that silences the unit from a given block would probably now fire during the backup read instead of the write. I switch the write-failure test to a fault limited to header frames (headersSilentFromBlock). The simulated unit's fault set needs that field, plus one that makes it store a chosen block wrongly.

The outcomes I need to pin down come as a data-driven test. A clean write shows no box and puts "Written and checked. Backup: <path>" under the gauge. If block 3 is stored differently, a box with flags 0x10 names the differing blocks and the backup path, and the line reads "Backup: <path>". If the cable is pulled during the read-back, the box says the write is not confirmed, and the line is the same. If a plain file sits where the vezo folder should be, a box with flags 0x30 says the backup failed and nothing was written. In that case the line is empty, no backup exists and the unit's image is unchanged. Every case must also release the lock and close the link. The backup file, read through the settings-file reader, must equal the seeded image byte for byte. The line under the gauge must retranslate when the language changes, so it should be held as text codes, not a fixed string.

For the menu, File gains a Backups... item that opens the usual open dialog started in the backups folder. The chosen file then loads like any settings file, setting the file name and window title and filling the codes. I test it by clicking the real menu bar and menu and reading the item's accessible name. The file dialog is answered through a hook that records the start folder. The fixture will need a data directory and a backupsDir helper, and those still need a look.